Loading a stored record is too trusting. Today every archive item becomes the audio or the trace just by its extension, and later items overwrite earlier ones. A macOS "._Data.wav" sidecar, a stray "Conf.ini" or a readme can therefore end up loaded as the record. A damaged or truncated archive can leave half-written working files and gives no reason. An item can also be any size.

Only the first top-level "Data.wav" and "Data.hr" should count. A missing part should be named. A broken archive should fail as a whole and leave no files. Oversized items should be refused, and the caller should learn why loading failed.

Right now UnpackRecord removes the working files, opens the zip and walks every item. IsAudioItem looks at the extension after the last dot, case-insensitively. The item is written to Data.wav if it is audio and to Data.hr otherwise, so the last item of each kind wins. The stored name only picks the kind, which keeps writes inside the folder. But it also means "readme.txt" or "__MACOSX/._Data.wav" becomes part of the record. A failed extraction removes that file and clears its path, and the function returns only a pair of paths, so a caller cannot tell "no trace" from "corrupt archive". The export side already has its own rule, FirstItemNamed with an exact top-level name, so the two readers disagree about what a record is.

I want one archive reader that both sides use. It matches "Data.wav" and "Data.hr" exactly at the top level, and the first of each name counts. UnpackRecord then returns a LoadedRecord carrying the files, the parsed trace and a RecordProblem. I will not loosen IsAudioItem or tighten it case by case, because any extension rule keeps accepting look-alikes. So IsAudioItem goes, and so does its test. The trace is read into memory under a byte limit, checked, and then written whole. The audio is extracted through a ".part" file, so an interrupted or refused extraction never leaves a working file behind. Any failure removes both working files. A record with only one part still loads that part and reports NoTrace or NoAudio. One with neither counts as Unreadable.

The limits have to hold against what the data really inflates to, not just the sizes the central directory declares. A directory entry that says 4 bytes over a 300000-byte stream must still be stopped. Whether that shows up as TooLarge or as a CRC failure (Unreadable) depends on where the reader notices, so the test should accept either. A stop flag lets a newer request cancel the audio extraction. A working file that cannot be created must come back as WriteFailed, not as silent success.

Testing duplicates is awkward because the zip writer refuses two items with the same name. So MakeArchive will store "Dup0.wav" and "Dup1.hr" and then rewrite those names in the archive bytes to "Data.wav" and "Data.hr". The lengths match, so no offsets move. The case table then covers duplicates, a folder entry, look-alikes ("DATA.WAV", "sub/Data.hr", the macOS sidecar, "x.wav") and escape-style names. In every case only the real items' contents appear, "Conf.ini" is untouched, and no "sub", "DATA.WAV" or parent-folder file appears.

For damage I will build a good archive of zeros and flip four bytes inside the first item's data. I find that data from the local header's name and extra lengths at offsets 26 and 28. I also add a truncated copy, an empty file, garbage after a "PK\3\4" signature, a missing path and an archive with only "readme.txt". Each must give Unreadable, an empty trace, no Data.wav or Data.hr, and no ".part" leftovers, even with stale working files present beforehand. The size-limit test drives the archive class directly. A limit one byte short refuses and leaves the output empty, and the exact size passes. Audio extraction is checked with a tight limit, with a stop flag already set, and with nothing in the way.

Existing callers that used UnpackRecord's paths now take ".files" in the tests, and the app's call sites need the same adjustment. ReadArchivedRecord on the export side should probably switch to the shared archive class and map each problem to its message text. That way both readers agree on names, limits and errors.